The volume-commands test for `DriveInfo` only looks at whatever folder happens to be the temp directory on the machine running the tests. On a plain disk it checks almost nothing. Removable media, CDs, network shares and RAM disks never come up, and their computer names, labels and serials are not checked at all. I want the test to cover every kind of volume on a known, fake system. That way the drive type, its German text, the computer name, the label and the serial are pinned down for each kind, the same way on any machine.

Today `DriveInfoOfAFolderOnThisMachine` calls `DriveInfo` on a fresh temp dir. It checks only that the type is non-negative and that the type string matches `fVolumeTypeString`. It checks the computer name only if the type happens to be 3 or 6. The result depends entirely on the host. On a typical build box that means one branch of the switch in `DriveInfo`, and the other branches go untested: "-" for removable and CD-ROM, and `GetUncServerName` for remote. The refactor in the implementation is meant to keep behaviour the same. It uses the named volume type constants, defers to `DriveTypeText`, and re-raises errors. That needs a test that actually reaches each branch.

The volume layer already reads its system through `volumes::setDefaultRoots`, and the drive tests use a fake mountinfo tree. I'll point the default roots at a shared fake system built by `fakesys::build()` in a `FakeSystem.h` helper. A scoped `Restore` object resets the roots to `volumes::SystemRoots()` so later tests see the real machine again. I could write a mountinfo by hand in this test, but then two test files would each have their own fake system. One shared fake keeps them consistent.

The cases cover a USB stick with a space in its mount path and the label "USB STICK", a CD, an NFS mount queried below its root, a share mounted at `/mnt/share`, a remote mount under the home directory whose server is "host", a plain disk, and a tmpfs under `/tmp`. For each case I check the numeric type and the literal German text. I also check that the text still agrees with `fVolumeTypeString`, which now goes through `DriveTypeText`. The computer name must be "-" for removable media and CDs, the server name for shares, and `GetComputerNameText()` for local types. I assert that the local name is non-empty first, so the comparison means something. The labels and the non-empty serials come from the fake.

There is one extra check on the serial format. The stick's serial should be its FAT volume id printed as a signed decimal, so `QString::number(0x1A2B3C4D)`. That catches formatting it as hex. The fake has to supply that id, and the label, for the stick. I also need the new includes for the fake system, the drives header and `VolumeSystem.h`.